The `info` command is slow on large drawings. Working out what a save would repair means a full read-only pass over every figure, and today that pass runs only after the format, counts, extents, groups and layers have all been gathered and written. On a multi-core machine the second pass could overlap with the rest of the report. The JSON and text output must stay exactly as they are: same fields, same order, same "a save would repair" section. The command must still work where no extra thread is available, and damaged files must still be described.

Right now `RunInfo` opens the file with `IfDamaged::kGoOn` and hands `session.Doc()` to either `WriteJson` or `WriteText`. Each writer produces its header, extents and groups, and only near the end calls `doc.PlannedRepairs()` to fill the repairs section. So the repair pass, which walks every figure, sits on the critical path after everything else. It only reads the document, so nothing forces it to wait for the rest of the report.

My plan is to start that pass in `RunInfo` as soon as the document is open and keep its result in a `std::future<RepairLog>`. Both writers get the future as an extra parameter and call `get()` at exactly the point where they now call `PlannedRepairs()`. The output order then stays the same, because the repairs section is still written after the groups. I use `std::async` with `std::launch::async | std::launch::deferred` so the implementation can choose. If it can't start a thread, the work runs lazily inside `get()`, which is the current serial behaviour. I'd rather not build a hand-rolled thread or pool. I also won't compute the log up front and pass in a plain `RepairLog`, because that keeps the pass serial. The lambda captures a const reference to the document, which lives in `session` and outlives the future, since the future is consumed before `RunInfo` returns.

The real risk is concurrency. While `PlannedRepairs()` runs, the writers call `Format()`, `Version()`, extents, group and layer accessors, and `HasNames()` on the same document through a non-const `Document&`. I still need to check that none of those fill lazy caches or touch state that `PlannedRepairs()` reads, and that `PlannedRepairs()` is truly const all the way down. If a writer throws before reaching `get()`, the future from `std::async` blocks in its destructor until the pass finishes, which only delays the unwind. An exception thrown inside `PlannedRepairs()` comes out of `get()`, in the same place it would surface today. In `WriteText` the local `repairs` becomes const, which is harmless because it is only read.

Tests should pin the output byte for byte, for both JSON and text. They should cover a file with repairs and one that reports " nothing", plus a damaged file so the exit code stays 1 when the document is not `Complete()`. It would also help to run the suite under a thread sanitizer to catch any shared mutation during the overlap.